The scroll indicators on a scroll view always fade out a short while after they appear. Some screens, such as a filter panel with a long list of options, need them to stay on screen for as long as the content is larger than the view, so users can see there is more to scroll to. This should be an opt-in setting, with fading kept as the default. When everything fits, the indicators should go away.

Today showIndicators only shows the overlay when a shown axis has content larger than the view, and whenever it shows it, it restarts m_indicatorTimer with kIndicatorHideMs, so the indicators fade on every path. I'll add a boolean m_keepIndicators, false by default, with a getter and a setter. When it is set, showIndicators stops the timer instead of starting it. If nothing overflows, showIndicators currently returns early and leaves the overlay as it is. A kept overlay would then stay up forever, so in that branch I'll hide it when keeping is on. I could have made the delay very long, but that would still hide the indicators in the end and would never clear them when the content shrinks, so stopping the timer is the better choice.

Keeping also means following size changes. setContentSize and resizeEvent move content and bounds without calling showIndicators, so after each of them I'll call it again if keeping is on and the overlay is visible. That refreshes the geometry, or hides the overlay if everything now fits. Turning keeping off while the overlay is visible should restart the fade timer, or it would never hide. Tests should pin down three things: the indicators survive past the fade delay when kept, they hide after shrinking the content or growing the view, and they fade after keeping is turned off.